The timedated clock-setting test uses a server exactly one hour ahead. A whole-hour gap looks like a timezone or daylight-saving mix-up rather than a wrong clock, so it may not be treated as plain drift. The test should use an offset that is clearly drift, and still prove the clock is stepped to the server's time.

TheClockIsSetThroughTimedatedToTheServersTime starts a timedated mock with NTP off and runs the binary with "--layout nist --offset 3600". It expects the log sequence "detected current connection via LAN", "system clock off by *", "system clock corrected to *". It then reads the first SetTime call, checks that it ends in " True True", and checks that the step in seconds is within 1.5 of 3600. An exact hour is the offset most likely to be handled differently elsewhere. A related change probably makes whole-hour offsets get their own treatment, which would break this test even though it only means to cover ordinary drift.

I'll move the test to a 1800-second offset, which is clearly drift and still large enough to need a step, and keep everything else as it is. Building the test around how whole-hour offsets are now handled would mix two concerns. That case deserves its own test if the new behaviour exists, and I still need to check that. The tolerance stays at 1.5 seconds, now around 1800, and the "True True" check stays, so the test still pins down an interactive absolute step of the right size. I'll update the comments to say "half an hour".